When a database is restored over a damaged one, the safety copy of the old database is kept as it was. Nobody is told that this copy is damaged: the GUI and the command line only show its path. The user may later rely on it as a good fallback. A restore of the embedded database should instead report whether the safety copy holds a damaged database, in both the dialog message and the command output. It should do this without adding another full integrity check of the chosen backup on the way to a restore.

Right now `restore` returns only the safety copy's file name. It builds a `BackupRecord` that always says "原样复制,未校验". The comment explains why the copy is never checked: it is taken under the database's lock, so checking it would amount to checking the live database, and a damaged live database is exactly the case a restore exists for. `inspect` always runs `verificationFailure` on the chosen file, including when the caller only wants it to feed a restore. So the damage goes unreported, and the file check costs a pass that the restore could share.

My plan starts with `inspect`. For the embedded backend with `Purpose::Restore`, it skips verification and marks `checkedAtRestore`. `RestoreRunner::run` then gets a `FileCheck` mode. In that mode it checks the chosen file alongside its own work, and a failure stops the restore before it commits. `run` also returns an optional damage string. No value means the copy went unchecked. An empty string means the copy verified. Any other text sets the record's reason and a `FailureKind::Damaged` failure. This way the safety copy is still never refused, which keeps the stated rule that a damaged database gets restored. `restore` returns the `BackupRecord` itself.

Callers need text they can show without decoding the record, so I want a static `damagedNote`. `FrmRestore` and the CLI command append that note. The CLI also writes a `safetyCopyDamaged` flag and keeps `safetyCopy` as the path. The existing tests have to switch to `.file`. Their page-overwrite helper moves to a shared header. The damaged-database test should cover both a `Show` inspect and a `Restore` inspect. It should assert that the database is restored and that the copy keeps the damage. It should also assert that `damagedNote` is non-empty.